Parts of the source do not match the project's agreed formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. Bring the code into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this file's main, two statements are out of style. The `fail(...)` call for an unexpected positional argument is too long for the column limit as one line. The `bindText` declaration is split after its name, yet it fits on a single line. Other files have the same kind of drift: overlong QCOMPARE calls, empty function bodies written as `{ }`, and short case labels. This probably comes from the formatter settings and the existing code having drifted apart. I re-wrap to match the formatter rather than tuning the style rules to fit the current code.

Behaviour must not change. The argument check, the "127.0.0.1" default for the bind address, and the "bad bind address" message all stay as they are, with only whitespace moving. The test to pin this down is that the build and existing tests pass unchanged and a formatter check on the tree reports nothing.